When a tune comes back later in a song, its notes often land in different lanes each time. This is worst for unpitched notes such as drums. They go to whichever lane was used longest ago, and that turn comes round differently on every pass. A repeated riff or chorus should be played with the same hand pattern each time it returns, because that is what makes a chart learnable and feel true to the music. The lane rules for each difficulty must still hold, and where they leave no room the note may fall elsewhere.

Right now `assign` walks the picks in time order. For each pick it asks `preference` for an order of the four lanes and takes the first lane that `takes` accepts. The order depends only on the current state: for a pitched note, the lane nearest the melody's wanted lane, with ties broken toward the direction the melody moves; for a note without a pitch, the lane used longest ago according to `lastUsed`. Nothing carries over from earlier in the song. A repeated phrase therefore reproduces its lanes only if the lane state happens to be identical when it starts again. With drums mixed in, that state drifts from pass to pass, so the same six notes come out differently each time.

I want the chooser to remember what a bit of melody did the first time and prefer that lane again. The key question is what counts as "the same". Pitch alone is too coarse: the same note shows up in many unrelated places, and pinning it to one lane would fight the melody-following logic everywhere. So the key is a small window. It holds the pitches of the two notes before, the note itself and the next note, each rounded to a semitone, with -1 where no note exists at that position. It also holds the spacing to the previous and next notes, rounded to steps of 20 ms so small timing jitter still matches. Drums have pitch 0, which stays distinct from a missing neighbour's -1. A fixed array like this can serve directly as a `std::map` key, so the file needs `<map>`.

The remembered lane is only the first preference, not a rule. I keep the existing ordering under a new name, `melodyPreference`, and wrap it. If the motif has been heard before, the wrapper moves that lane to the front and leaves the rest in their melody order, so `takes` still has the final say. When the remembered lane breaks the level's limits, the note falls through to the next best choice exactly as before. The order is always a permutation of 1 to 4, so the lookup of a remembered lane inside it always succeeds. After a lane is chosen, `try_emplace` stores it only the first time, so the first hearing defines the pattern and later deviations don't overwrite it.

One edge case is what gets recorded when no lane takes a pick. A stored 0 would not be found in the order, and the rotate would run past the end. I need to check that the unplaced path in `assign` leaves the loop before the recording step. It probably does, since `lastUsed` is indexed by the chosen lane at that same point. Another edge case is the start of the song: the first pass has no notes before its opening notes, so some of its windows differ from later passes. The first pass's opening notes won't line up with later ones, but the second pass will define their pattern for everything after it.

I considered alternatives the code seems to invite, such as resetting `lastUsed` at phrase starts or giving drums a fixed lane. Both would make repeats line up in easy cases but would break lane spreading. They would also tie the chooser to phrase boundaries it doesn't know about here.

The test should build a short tune with alternating pitched notes and drums and repeat it eight times with a pause in between. At every level it should check that the lane rules still hold, that every note gets a lane, and that every note from the third pass onward sits in the same lane as the matching note one pass earlier.